While a question window is open (the save question, or a text question such as renaming a screenset), the quit key does nothing, because the open window swallows the menu's shortcut. A performer who presses quit expects the program to quit wherever it is. The key should close the open question and quit. A text question should count as cancelled, so what was typed is not used. The save question should take its answer that keeps the performer's changes. The quit tests should cover both cases.

Today the quit key only works through the menu's shortcut, and a modal window blocks that shortcut, so at a question nothing happens. The fix is to watch the whole application for the quit key. I install the watcher the first time a question is marked. On the key it asks for the quit, then rejects the question the way Escape would. It asks for the quit first so that askKeeping, which now checks whether a quit has been asked or has begun, reports the answer as cut short and keeps the changes. It asks only once, because a held key repeats. Hooking each dialog separately would miss whichever widget has focus, and the key arrives at that widget.

In the quit test table I add a row that shows Ballad.pdf and queues renameScreenset through a zero-delay timer. Once the question is active, it types "Friday" into the focus widget. The row then checks that the stored name for screenset 1, 1 (read through controller::screenSetNameKey, which needs the MenuTexts header) is not "Friday", since a quit must mean cancel. For the save question I copy the existing "question" row with std::find_if, which needs algorithm, and rename it. I give both rows a final step taken from the row that comes just before the new text row. That step is probably the one that presses the quit key there, so I should check it really does before relying on it. The table now goes into a local vector so it can be changed before it is returned.

The tests should pin down three things. The key actually quits from inside a modal question. The text answer is thrown away. The save question ends with its keep outcome and not with a discard.